When a settings write fails, for example because the disk is full or the settings file is read-only, the settings service still puts the new value into use. The port, vendor name, printer or backend then stays in effect until restart, even though the caller got an error. Changing the backend address and token can also leave the new address on disk beside the old token. A failed save should change nothing, in memory or on disk. A stored printer configuration that cannot be read should also be logged instead of silently disappearing.

Today every setter in SettingsService assigns the member first and writes to the store afterwards. In setPort, port_ is set and then store_().setInt runs. When that throws, the exception reaches the caller and notify_ is skipped, but port_ already holds the new value. The existing test even says so in its comment: "the field was changed before the write". setVendorName and setPrinter follow the same order. The program then keeps working with values the user was told could not be saved, and they vanish at the next start.

The fix for the single-value setters is just reordering. I write to the store first and assign the member only once the write has returned. For setVendorName I trim into a local first, so the same string goes to disk and into vendorName_. upgradeLegacyToken_ and notify_ still run after that, as before.

The backend settings are harder, for two reasons. writeToken_ reads apiToken_ directly, so the token has to be in the member before it can be written, and that makes "write first, assign after" impossible. I am giving writeToken_ the token as a parameter. It still records storedToken_ on success, because that records what is on disk, but setting apiToken_ becomes the caller's job once every write has succeeded. upgradeLegacyToken_ passes apiToken_, which is already in memory there. The second reason is that setApiSettings writes two keys. If the URL write succeeds and the token write fails, the file now pairs a new backend with the old token. Writing the token first would not help either, because the vault erase or protect could succeed and the URL write then fail. So I read the previous apiUrl value before writing. If the token write fails, I put that value back, or remove the key if it was absent, and then rethrow.

I catch into a std::exception_ptr and do the restore after the handler, because writeToken_ is awaited inside the try. This keeps the rollback code out of the catch block in a coroutine, and it lets me rethrow the original failure unchanged. The restore can fail too; a full disk that rejected the token may well reject the URL. In that case I log the restore error and still rethrow the original one, because that is the reason the caller needs to hear. Only after success do apiUrl_ and apiToken_ change and notify_ fire. saveLoginResult gets the same treatment on the memory side. It computes the new URL, token, email and name as locals, with the name taken from businessName only if vendorName_ is empty. It writes them and assigns the members only at the end.

In load, a printer_config that is present and non-empty but does not parse currently just yields no printer. I am adding a log line when readCleanly is false. It says no printer is chosen until one is saved, and it includes the first 200 characters of the stored text, so someone looking at the log can see what went wrong. The ini store change that joins list-typed values back into text probably matters here, since a hand-edited value with commas would otherwise never reach this message as text.

For tests, the failing-store test should call setPort, setVendorName and setPrinter. Each should throw AppException, and afterwards the port should equal its earlier value, the vendor name should be empty and there should be no printer, with no changed signal. I also need a store whose writes fail for just one key. With apiToken as that key and an old apiUrl seeded, setApiSettings should throw. The in-memory URL and the stored URL should both still be the old address, and the token should stay empty.